Choosing a new card back in Options fails for a player who cannot write the program folder, for example on an install shared by the whole machine. The chosen design should still take effect for that player, and the program folder should never be altered.

Today options::Command1_Click builds the target as mediaPath("hatlap.bmp") and calls media::replaceFile on it. The target is always the program folder. Where that folder is read-only, the replace fails and the player keeps the old back. The board also reads hatlap.bmp from that same fixed path. So the fix has to cover both the writer and the reader. Patching only the dialog would write a file that nothing shows.

I will put the choice of path behind a small card_back module. saveCardBack tries the back in force first and otherwise writes a player-owned hatlap.bmp in the data folder, creating the folder if needed. It reports the real target through an out parameter, so the existing error box can name the file it could not write. cardBackPath prefers the player's copy, and board::Picture1_Click will switch to it. Tests should pin down three things: a writable program folder is still updated in place; a read-only one leaves it untouched and writes the player copy, which then wins; and on failure the old back stays and target and why are filled in.